The DEC terminal types fall short of the real VT100–VT420. Resetting DECANM (CSI ? 2 l) does nothing, so programs that switch the terminal into VT52 mode get garbage. Only ASCII, DEC Special Graphics and UK can be designated, so DEC Supplemental Graphics, the 96-character Latin-1 sets, the national replacement sets under DECNRCM, and the locking shifts into GR with 8-bit host data are all missing. The emulation should follow each type's own repertoire, as the DEC terminals do. Otherwise vttest's VT52 and character-set screens show something else, and real applications misdraw.

Today VtEmulation keeps a small Charset enum with Ascii, DecGraphics and Uk. It handles designation inline in escape() for ESC ( ) * +, and it has G0–G3, GL and a single shift, but no GR. The Special Graphics table is a local array in the emulation file. Nothing reacts to DECANM, so ESC Y, ESC A and the rest go through the ANSI parser as ordinary escapes. The DA answers for the VT220, VT320 and VT420 also omit feature 9, so they do not claim the national replacement sets.

I want the character-set logic to move into its own unit with a per-type scope. That means which designators a type accepts (94 or 96 sets, % 5, f, % 6), whether DECNRCM is honoured, and how GR maps. Growing the enum inside escape() would make every type check a scattered conditional. GR gets its own entry in the saved cursor state, starting at 2, so DECSC keeps it and DECSTR and RIS reset it. A single resetCharsets() replaces the duplicated reset blocks, and that reset still calls useLinuxGraphics() for the Linux palette. ESC ~, } and | join the table as LS1R, LS2R and LS3R for Dec2 types. GR is read only when the host encoding is single-byte. Under UTF-8, 0xC3 0xB1 must stay ñ.

For VT52 mode I prefer a separate small state machine over a new dialect in the table-driven parser. The VT52 takes no ANSI sequences at all, and ESC Y takes two raw bytes. So take() diverts to takeVt52() when m_vt52 is set. The fast paths have to step aside too: plainText() and the quick control-sequence shortcut in feed() must bail out, or ANSI sequences would slip through. newLink() resets the VT52 state to ground. fullReset() leaves VT52 mode and clears national mode. The consoles never enter VT52 mode, so setDialect() forces it off for non-Dec types.

The edge cases are in the tests. In ESC Y, a line out of range keeps the current line while the column still applies, which gives "a X" at column 3. CAN in the middle of ESC Y cancels it and prints what follows. ESC F and ESC G switch graphics. ESC I is a reverse line feed that scrolls at the top. ESC Z answers ESC / Z in VT52 mode and DECID again after ESC <. Keys change as well: cursor keys send ESC A to D even with application cursor set, PF1 sends ESC P, and the alternate keypad sends ESC ? plus a letter, with Enter as ESC ? M.

On the charset side, I pin down the following. The VT100 has no G2 and no DEC Supplemental. DEC Supplemental shows its unassigned positions as ⸮ and puts Œ, ÿ and ¤ where Latin-1 differs. A 96-set keeps GL space as space. An unknown 96-set changes nothing, while an unknown 94-set falls back to ASCII. National sets apply only with DECNRCM on and from the VT220 up. British stays available on the VT100. The Linux G1 graphics keep their arrow and block glyphs.

I add a data-driven characterSets test that takes the type, the host encoding, the input bytes and the first row's text. Rows for the VT52 mode go into vtBehaviours, and the key rows go into keysThroughTheControl. The DA rows are updated to include 9. The recordings test gains a live screen that answers vttest, so its VT52 and character-set screens are checked end to end.